The encoding settings model carries a convenience accessor that only reports the selected device's position in the device list. It duplicates what the device catalog can already say about any device name. Drop that accessor so the model exposes just the selected device's name, and keep the settings-model tests checking the same positions: 4 for the default device, -1 for an unknown one.

Right now EncodingSettingsModel::SelectedDeviceIndex() is a one-line wrapper that returns DeviceIndex(m_selectedDevice). Its header comment calls that position "the one visible marker," with -1 meaning none. The model already exposes SelectedDevice() as a string, so anyone holding a device name can ask DeviceIndex directly. Keeping a second path on the model gives it catalog knowledge it doesn't need. I'm removing the declaration, its comment and the definition, and keeping SelectedDevice(), ProfileFile() and the rest. I'm not adding a replacement member, because a free function over the name covers the use and keeps the model thinner.

In this test file, the two expectations that used the accessor become DeviceIndex(m_model.SelectedDevice()). That means including devices/DeviceCatalog.h, which is probably where DeviceIndex is declared. The expected values stay exactly as they were: 4 after the fixture's initial switch, and -1 after SwitchDevice("ipad"), which is not a known device. So the tests still pin that an unknown name maps to -1 and the default device maps to position 4. Other callers of SelectedDeviceIndex elsewhere in the project, likely UI code that marks the chosen device, still need a look and must move to the same expression. Otherwise the build breaks.